When the report is rendered, the day-by-day rows are worked out twice: once for the charts and table, and once more inside the share payload build. On the detailed path, each pass also recomputes every day's busy-day demand, even though the engine already condensed that figure while evaluating the verdict. The report should do this work once, reuse what the evaluation already found, and show exactly the same rows and payload as it does today.

Today renderRaw calls Payload::dailyRows to get the rows for display. Then Payload::build calls dailyRows again on the same captures, with verdict.ramInstalledGB and a detailed flag taken from verdict.horizonYears. In detailed mode, each call runs Engine::dayDemand over all the captures, which rebuilds the points and the day peaks. The engine's detailed path already makes those day peaks while evaluating, so the same demand map is built up to three times. The fix is to hand the rows and the demand to the places that need them instead of rebuilding them.

I plan to give build an overload that takes the pair dailyRows already returned, and to have the existing captures-based build call dailyRows once and forward to it, so its other callers are unaffected. I also want a dailyRows overload that takes a ready DayDemand, with the bool version delegating to it, so the two cannot drift apart. Engine::evaluate gains an overload that fills a caller's DayDemand from rich->dayDemand and clears it first. The old evaluate passes a throwaway map. renderRaw and render take an optional pointer to that demand. When it is null, they fall back to computing it themselves.

Edge cases: on the simple path the demand stays empty, so the rows must not pick it up. renderRaw should therefore still pass an empty map when horizonYears is absent, even if a pointer is given. Rich::dayDemand must match dayDemand(captures) exactly, so it has to come from the same day peaks. Probably demandOfDays is the place to share that step. The callers of render still need a look so the new argument gets wired through. Tests should check that the rows and the payload text are byte-identical with and without the handed-in demand, on both paths.